The tool can restore or list an archive, but it cannot check one without writing files. Users want --test, which reads every entry and checks it as a restore would, and --compare, which also holds each entry against the disk. Nothing is written in either mode. Both must still pass cleanly over whatever part of an entry they leave unread.

Today skip_entry_data starts a chunk chain at the entry's first chunk and loops chunk_chain_next, calling block_skip on each length. It returns RC_READ for a negative length, adds the lengths to *stored with a cap at INT64_MAX, and maps RC_END to RC_OK. Verifying an entry, and probably comparing it when a mismatch shows up partway through, leaves the chain mid-entry. Sometimes the current chunk's length has already been taken from its header but its bytes have not been read. Nothing can finish the chain from that point, because skip_entry_data always begins a new chain from the entry.

I am splitting the loop out as chunk_chain_skip_rest(chain, current_unread, stored). When current_unread is true and chain->len is not 0, the first pass skips the current chunk's bytes without calling next. After that it loops exactly as before. skip_entry_data becomes a call with false, so its behaviour stays the same. stored defaults to nullptr for callers that only need to get past the data.

Edge cases to cover: current_unread with a zero length, which goes straight to next; a negative length on the current chunk, which gives -6; and the -14 code from next, which passes through unchanged. Tests should check that the archive position after a mid-entry skip matches a full skip_entry_data, and that *stored still saturates at the cap.